The CP932 round-trip test checks whether iconv can convert to and from CP932, but it never checks the UTF-32BE to UTF-8 converter it also builds. On a system whose iconv lacks that one, the test should skip cleanly instead of running and failing for reasons unrelated to CP932.

The test WritesEveryCharacterAsIconvDoesButTheListedOnes builds three converters: toCp932 (UTF-8 to CP932), back (CP932 to UTF-8) and toUtf8 (UTF-32BE to UTF-8). The skip guard only looks at Available() on the first two. If toUtf8 is not available, the test goes on anyway and probably uses it to turn code points into UTF-8 keys for the listed map. The result would likely be spurious failures, or empty or garbage strings, on a platform whose iconv simply lacks a conversion.

The fix is to add toUtf8.Available() to the same skip condition, with the same skip message. I am not splitting it into a separate skip with its own message. The test cannot run without all three converters, and one guard keeps it simple. The line grows long enough that I'm wrapping the GTEST_SKIP onto its own line. Other tests in this file that build several Iconv objects probably need the same audit.